The splash form decodes its GIF through the project's own decoder instead of relying on Qt's image loading. That code path is extra to maintain and should go away. The splash should load its picture the ordinary way, and still fail loudly when the picture is missing or unreadable.

Right now FrmSplash::BuildControls opens ":/shell/splash.gif" with a QFile. It throws tsubame::Failure("splash picture missing") only when the open fails. Then it hands the raw bytes to tsubame::DecodeGif from shell/gif_picture.h and wraps the result in a QPixmap. A resource that opens fine but doesn't decode is never caught here, so a null pixmap can probably slip through and the label gets resized to nothing. Building the QPixmap straight from the resource path lets Qt's GIF image plugin do the decoding. Checking isNull() then covers both a missing file and a broken one, under the same failure message. The QFile and gif_picture.h includes are no longer needed.

This depends on the GIF plugin being present in every build and deployment, which still needs a look. The same goes for whether anything else still uses DecodeGif, or whether it can be dropped. A test should show two things. The splash label holds a non-null pixmap whose size matches the image. A missing or corrupt resource raises the Failure.